The companion programs need to show message text on the console in the character set the message declares. Today the code page module can only convert between code page 850 and UTF-8. Two things are missing. Text declared Latin-1 cannot be turned into UTF-8. Text declared UTF-8 cannot be cleaned without forcing it through code page 850, which loses every character outside that page. Cleaned text should keep every well-formed UTF-8 character exactly as written and replace each stray byte with '?', so broken input never reaches the terminal.

Utf8ToCp850 decodes UTF-8 inline. It reads a lead byte, works out the sequence length, and checks the continuation bytes. A byte that starts no sequence, or a sequence whose continuations fail, adds one '?' and one count, and decoding moves on by a single byte. A well-formed code point that UnicodeToCp850 cannot map also becomes '?' and is counted. The validation I need uses exactly the same decoding rules, but what it emits differs. Copying the loop would give two decoders that could drift apart. Running text through Utf8ToCp850 and back would destroy everything outside code page 850.

So I will move the walk into a template, DecodeUtf8, in an anonymous namespace. It calls a callback with the code point and the bytes it came from. For a bad byte it passes a sentinel, kMalformed, set to 0xFFFFFFFF, which is beyond any code point, along with that single byte. Utf8ToCp850 becomes a callback that treats the sentinel like an unmapped character, so its output and its count should stay as they are now. The new ValidUtf8 appends the original bytes of each good character and '?' for each malformed byte. Latin1ToUtf8 needs no decoder, because each Latin-1 byte is its own code point, so it calls AppendUtf8 per byte and reserves a little extra room for the two-byte forms.

The header needs the two declarations. Utf8ForConsole elsewhere builds on ValidUtf8. Tests should check that Utf8ToCp850's results and unmapped counts are unchanged for mixed input. They should check that ValidUtf8 passes multibyte characters through byte for byte, turns a stray continuation byte into one '?', and handles a sequence truncated at the end of the text. For Latin1ToUtf8, 0xE9 should become C3 A9, ASCII should pass unchanged, and 0x80 should become C2 80.